The call that writes the bare session-bus configuration file lays its multi-line string literal out against a hanging indent after the opening parenthesis. This does not match the project's formatting style and probably trips the automated format check. The call should be reformatted to match that style without any change to the bytes written to the file.

The helper opens the file at bareConfig(folder), returns false if it cannot be opened for writing, and writes a fixed busconfig document. That document declares a session bus, listens on unix:tmpdir=/tmp, uses EXTERNAL auth, and has a default policy that allows sending to any destination, allows eavesdropping, and allows owning any name. It then returns the result of file.flush(). The only problem is layout. The adjacent string literals are continued under the opening parenthesis of file.write, which runs wide. A formatter configured for this project probably wants the argument moved to its own line with an ordinary continuation indent.

I break after the opening parenthesis and indent every literal fragment by one continuation level. I do not merge or split any fragment, so the compile-time concatenated string stays byte-identical. Nothing else needs to change. No behavioral test is needed, but any existing test that starts a bus from this config should still pass, and the format check should come back clean.